A base reads only the kinds of documents it has always read. Users want to choose further groups of document kinds for a base, and the base must remember that choice. Later updates and commits should keep applying it, and anything that only needs to know the choice should be able to read it without loading the rest. Bases made before this must behave exactly as they do now: they read the written kinds, and no new file appears in them. A damaged choice must be reported with the line at fault.

Today the base remembers two files beyond its word and file lists: the folders and the stamps. `LoadFile` loads each one when it is a regular file. It throws with the path for a FIFO, socket or device, and returns silently when the file is missing or is a directory. Before it loads anything, it sets `remembered.present = true`. `WriteRememberedTemporaries` writes both files under temporary names and forces them to disk. Nothing on disk records which kinds of documents a base reads, so a choice could not outlive one run.

I am adding a third remembered file that lists the chosen kind groups, one name per line. Parsing it is simple. I read with the line-length limit, look up each line with `KindGroupNamed`, and set the group in a `KindChoice`. A name that is not known goes to `Damaged` with the kinds file name, the line number and "not the name of a kind of documents". I expect `Damaged` to throw, since the next line dereferences the optional. That needs a quick check. An empty file is valid and chooses no groups. A line that is too long, or a read error, is already turned into a message carrying the path by the catch blocks in `LoadFile`.

The awkward part is `present`. If `LoadFile` keeps setting it, a base that has only a kinds file would count as having folders or stamps. That can happen when a kinds update creates the base folder, because `UpdatePlan::Prepare` now creates the directory instead of requiring it. So I make `LoadFile` return whether it loaded anything. `present` becomes the OR of the folders and stamps results, and the kinds result goes into a separate `kinds_recorded`. Another flag is needed rather than a test of whether `kinds` is empty, because an empty recorded choice and a missing file are different states. A missing file must not start being written at the next commit, or every old base would gain a file it never had. So the writer emits the kinds file only when `kinds_recorded` is set. It writes the groups in `kKindGroups` order with CRLF line ends, like the stamps file, so the output is canonical whatever order the file was read in.

Some callers need only the choice, for example the scanner's `Takes` filter. A full `LoadRemembered` would read the folder and stamp files for nothing. For them I add `LoadKindChoice`. It reuses `LoadFile` with a throwaway `Remembered`, so it throws in the same cases, and it yields no groups when the file is missing. A small adapter, `LoadKindsInto`, fits the loader signature that `LoadFile` expects.

Other pieces change alongside this. The header gains the `kinds` and `kinds_recorded` members and the new declaration, and its comments describe the third file. `ScanDirectory` takes the choice and filters with it instead of `IsSupportedFile`. The update plan compares each record's kinds under the old and new choice and drops those that differ. A new `PrepareKinds` entry point records the choice, and it will presumably be what sets `kinds_recorded`.

Tests should cover these cases. A round trip of a choice through write and load gives the same groups, with the file in canonical order. A base without the file loads with `kinds_recorded` false and writes no kinds temporary. An empty file loads as recorded with no groups and is written back empty. An unknown name fails and names the line. A base with only a kinds file leaves `present` false. A duplicated name is harmless. I should also confirm that the line reader strips the CR before `KindGroupNamed` sees the name.